The "save default config", "save current game config" and "delete current game config" menu commands in the main window do nothing today. They only put a "not yet built" message in the status bar. They should do real work so users can save and remove emulator configuration files from the menu.

The test commandsNotYetBuiltSaySoAndChangeNothing walks a list of MainForm actions. It triggers each one and expects statusText() to contain the action's text, which is the placeholder behaviour. SaveDefaultCfgMenu, SaveCurrentGameCfgMenu and DeleteCurrentGameCfgMenu are in that list. Once I wire them to real handlers they will no longer report "not yet built", so they have to come out of the list. Otherwise the test fails, or keeps asserting a stub that no longer exists. The remaining actions (UpdateGamesMenu, WriteOptimizedMenu, VerifyAllRomsMenu, the view and fullscreen toggles, VerifyCurrentRomMenu, AboutMenu) stay there unchanged.

Simply deleting entries leaves the new behaviour uncovered, so I will add separate tests for the three commands. They should show that saving writes a config file to the expected place. They should show that deleting removes the current game's file. They should also cover edge cases that probably matter: no game selected, no file to delete, and a write that fails. How the window picks the current game and where config paths come from still needs a look before I pin those tests down.